Adding a field to a dataset and embedding a detail dataset as a nested table each rebuild the stored records for a new field list, and each does it separately. The two copies have already drifted apart. After a field is added, the per-field nested-link bookkeeping is not grown along with the field list, so it no longer matches the fields. That can confuse later nested-table handling. I want both operations to lay the records out the same way and to keep every per-field table in step with the fields. Stored data and the null state of each field must stay exactly as they are today.

Today `AddField` and `MakeEmbedded` each carry their own copy of the relayout. Each one calls `ComputeLayout` on the new field list and derives `dataSize` as `recSize` minus the field count. Each allocates zeroed rows for every slot and copies over the old data bytes and the old null bytes. Then each swaps the result into `d_` and resizes `fieldParams_` and `nested_`. `MakeEmbedded` also resizes `nestedLinks_`; `AddField` never does. That difference is the real defect. After `AddField`, `nestedLinks_` is shorter than `d_.fields`, while `nested_` and `fieldParams_` are not. Anything that indexes `nestedLinks_` by field number is probably at risk.

Rather than patch `AddField` by adding one more resize, I want a single place that does the work. I'll split it into two steps. The first is a const prepare step that computes the layout and fills a side structure holding the fields, rows, `recSize` and `dataSize`. The second is a commit step that swaps that structure into `d_` and resizes all three per-field vectors together. The split matters for `MakeEmbedded`: after preparing, it still calls `NewLink` for every live master record, and that can fail. With preparation kept separate, a failure returns before anything in `d_` or the per-field vectors changes, which matches how the function behaves today.

The shared copy has to serve both callers. It copies `min(old, new)` data bytes. It copies null bytes for the fields that are kept and marks every field past the old count `BLANK_NULL`. This holds only because fields keep their storage, so fields can be added or dropped only at the end of the list. I'll state that assumption next to the declaration.

For `MakeEmbedded` this flips the default for the new table field. Before, the zeroed rows left it non-null, and only dead slots were explicitly set to `BLANK_NULL`. Now it starts null everywhere. So for each live slot I must clear its null byte to 0 and write the link, and skip dead slots entirely. The end state is the same as before. The MD_FIELDLINKS header must take the field count from the prepared structure, because the local vector is moved into it. `nested_.back()` and `nestedLinks_.back()` are still assigned after the commit, and the commit has already sized them.

A test should check that after `AddField` the per-field vectors all match the field count. It should cover an `AddField` followed by `MakeEmbedded` on the same dataset. After embedding, dead slots should read the table field as null, live records should carry non-null, distinct links, and existing field values and nulls should survive both operations unchanged.